Fixed timeouts and grace waits across the program cannot be shortened for tests, so tests that exercise them (a stuck relay on close, a busy SIP thread, a held profile lock) wait out full production bounds. Tests should be able to scale every such bound down through one environment setting, KESTROVA_BOUND_SCALE, while production timing stays the same.

In MyClose the window waits for pending relay presses with WaitServingSentMessages for kRelayGrace, then calls AbandonRelayCommands with kRelayStopBound. Both are fixed constants handed straight through. The same pattern shows up in the SIP thread request bound, the reader's reconnect pause, child-process termination, the instance bus peer deadline and the internet read timeouts. Because every site uses its own constant directly, a test has no way to shorten them. I want one shared helper in platform/core/bounds.h that scales a duration (bounds::Bound) or a millisecond count (bounds::BoundMs) by the environment scale. Each call site wraps its constant, so the defaults themselves do not change. The alternative would be per-constant test overrides, and those would spread across every module.

Here I only include the header and wrap both waits. The grace and the stop bound have to be scaled by the same factor so their relation stays the same under test. The other sites need the same wrapping. Tests that compute expected durations must scale too, for example the calls test's bound and the profile lock test. That test should pin down that the scaled wait is still waited out in full: at least the bound, and less than the bound plus a small margin.